The test client cannot yet drive the new bounds on what a client can make the server hold: a client that sends without reading, so that the server's send queue to it grows, and the point where the server stops reading that client or fails the connection. To reproduce this, a test needs a client with a small, deliberately chosen socket receive buffer. It also needs to push bytes for a limited time without hanging once the server stops reading. Without both, such tests either never fill the queue or block forever.

TestClient today opens a plain TCP socket in its constructor, and send_raw writes bytes until they are all taken or the socket fails. That suits the handshake and ordinary frames. But if the server stops taking frames from a client whose queue is above send_queue_high_water, the client's outgoing TCP path eventually fills and a blocking send would never return. The client's own receive buffer is also large by default, so the server's writes drain into it and the server-side queue grows slowly or not at all.

I give the constructor an optional receive_buffer and set SO_RCVBUF before connecting, when it is positive. Setting it before the connect matters because the window is negotiated then. I keep a separate set_receive_buffer for adjusting later. TestServer::open_client gets a matching parameter and passes the host explicitly. I add send_within, which uses poll for POLLOUT against a deadline and sends with MSG_DONTWAIT, so a full pipe only costs time. It returns how many bytes went out, so a test can assert that sending stalled rather than finished. EINTR and EAGAIN keep the loop going. Any other error, or a zero return, ends it as "server gone". Once the deadline has passed it makes one last poll with zero timeout and then stops, so a short or zero limit still gets a single attempt.

Tests should pin down that with a tiny receive buffer and no reading, send_within stops short of the full payload while the connection stays open. With send_queue_limit they should check that the connection fails with ENOBUFS and that send_within then ends early.